The rules for a user's card number, meaning the 8-hex-digit check and the Image/<card>-NN.BMP and .DAT picture file names, now belong to the user master's header. The enrolment code needs the same rules without pulling in the whole user master. They should live in one shared place so that the enrolment and the user screens agree on which files belong to a card.

Right now this header declares isCardNumber, fingerPictureFile and pictureFiles next to the user master's own helpers like padCardNumber and addUserSearch. The definitions sit in the user master source. fingerPictureFile returns a path only for an 8-hex-digit card and a number from 1 to 99. pictureFiles gathers the existing BMP and DAT files for numbers 01 to 10. Enrolment code has to name these same files, so I want the rules owned by the enrolment side. I will take the declarations out of this header and include enrolment/FingerFiles.h in their place, so existing callers here still compile without edits. The bodies leave the user master source too. Copying the rules would let the two copies drift apart, and that is worse than moving them once.

Whatever takes the bodies must keep them as they are. Hex digits of either case are accepted, blank results stay blank for bad cards or numbers out of range, and the file scan still goes in order 01 to 10 with BMP before DAT. Other headers that declared these names might now clash with the moved ones, so they need a look. A test should pin down the card check at lengths 7, 8 and 9 and with mixed case. It should also cover the numbers 0, 1, 99 and 100, and the order of the files pictureFiles returns.